The window-frame tests reach straight into each page's public control members, such as the Create page's imgCreate array, txtGIF, cmdOpen and Label7, the Settings page's txtW and txtH, and the Preview page's tmPlay timer. They also call the form's IsBusy(). This ties the tests to the pages' internal layout and prevents the pages from keeping their controls private.

The tests should find each control through what the running window itself exposes, and should check the close guard through visible behaviour. Every existing assertion must still hold, so the pages can be reorganised freely.

Today the window-frame tests treat the pages as open structs. CreateButtonFollowsThePointer takes form->Create().imgCreate[0], [1] and [2] to compare picture cache keys. It moves onto txtGIF and cmdOpen and presses on Label7. The cursor test builds lists from Frames(), Preview() and Pictures() members. The close-guard fixture fills Settings().txtW/txtH and Create().txtGIF. One test reads Preview().tmPlay->isActive(). As long as these members are public, the pages cannot hide them. The same pattern appears in the keyboard, adding and accessibility tests, so this file is one part of a wider sweep.

My approach is to look each control up by its object name, scoped to the page that owns it. The fixture gets a small typed lookup that takes the page and a name. Scoping to the page matters because the same kind of control may exist on several pages, and a form-wide search could pick the wrong one. The lookup has to work on QObject children, not only widgets, because tmPlay is a QTimer. The control arrays need an addressable name too. I will use "imgCreate(0)", "imgCreate(1)" and "imgCreate(2)", so I need to confirm that the pages really set these object names, including the parenthesised index for array members. Otherwise every lookup comes back empty. The lookup should also fail loudly, with the missing name in the message, rather than hand back a null pointer that crashes deep inside a test.

I considered adding getters to each page instead. That would only move the coupling: every control a test touches would become a permanent part of the page's interface. Object names are already there for accessibility and for the test failure messages that print objectName(), so relying on them costs the pages nothing. Form-level members such as imgMin, imgClose, LTitle, picTabs, LabLinks and LabCap stay as they are. This step is only about the pages' internals.

CloseWaitsForTheOutermostOperation currently ends with EXPECT_FALSE(form->IsBusy()). IsBusy is probably leaving the public surface as well, so I will state the intent through behaviour instead. Once the window has hidden itself, showing it again and calling close() must return true. That only happens if no operation still holds the close guard, which is exactly what the old check meant. IsClosing() is still used in the idle test, and I leave that alone.

The Artwork header appears to have moved from app/ to ui/, so the include has to follow it. I will sort it below the fixture include. Apart from this and the close test, no test logic changes. The same cache keys, cursor shapes, hotspot (12, 5), file-existence checks and timer state are asserted as before.

Each existing assertion should still pass with the new lookups, which shows that the names resolve to the same objects the members used to point at. The reworked close test pins down that no operation holds the guard once the outermost one ends. If I get a name wrong, the lookup should report that name. It should not let a test pass quietly on the wrong widget.